The size formatting used in the removable-media question is tested only at the top end: terabytes, and the bare number past them. Nothing checks that an empty size shows as zero bytes with the bytes unit. The bottom end of the range needs the same guarantee as the top.

The current test for bk::format_size checks two things. Three times two to the 39th formats as "1.5" followed by the UNIT_TB string, and two to the 50th gives "1 " with no unit, because terabytes are the largest unit. The smallest input, zero, is never tried. Zero is the case a log or divide-based unit choice would probably get wrong, and it can really occur, for example with an empty source or an empty medium. I want the test to pin down that format_size(0) yields "0 " followed by the string loaded for UNIT_BYTES. That means no decimal part, and the unit comes from the resource table the same way the terabyte case does.

I extend the existing test rather than add a new one, since it already covers the unit ladder. I rename it to FromZeroBytesToTerabytes and reword its comment to match. If format_size currently mishandles zero, its implementation still needs a look, but the expectation stays what users should see.